Since the program now runs in UTF-8, a track path of non-ASCII characters can exceed 260 bytes while still being a path Windows accepts. Such files cannot be opened or saved. The track path limit should follow Windows' own limit of 259 characters, not bytes.

Today TRACK_PATH_SIZE is 260, which is MAX_PATH counted in bytes, and SetTrackPath refuses any name that does not fit that buffer. That was right while paths were in the ANSI code page. Now the manifest makes the process code page UTF-8, so one character can take up to three bytes. A Greek or CJK path well under Windows' limit gets refused, and so does any buffer sized MAX_PATH across the project. I tie TRACK_PATH_SIZE to a shared PATH_SIZE meant to hold 259 characters in UTF-8 plus the zero. Then the installer, start folder and removal code can use the same size instead of MAX_PATH.

A bigger buffer alone would let through paths that are too long, so SetTrackPath has to count characters the way Windows does, in UTF-16 units. A four-byte character therefore counts as two. JoinPath and TargetFolderFits need the same character limit. The tests should check 259 three-byte characters passing and 260 failing, and Greek paths at the edge. They should also check emoji counted as two characters, and a small buffer refusing text whose bytes do not fit even when the character count is fine.